The wide (vectorised) spectrum-coding kernels only speed up one-channel frames. Every frame with several channels, where features sit a stride apart, falls back to the portable loops, including for the magnitudes. Multi-channel input should get wide magnitudes too, with the same accuracy guarantees, and the header comment should describe this.

Today the header comment says the wide kernels vectorise only features that lie side by side (stride 1, a one-channel frame) and hand every other stride to the portable code. The magnitudes are computed as the square root of a double-precision sum of squares, rounded to float. That computation has no dependence between bins, so nothing about it needs stride 1; only the loads and stores do. I'm letting the wide magnitude kernel take any stride, probably with strided or gathered access. The clipped real and imaginary parts keep their stride-1 restriction. The running value of the decoder also stays portable, because it is one sequential chain over the bins.

The comment has to say that the wide magnitudes take any stride and the other wide kernels still need stride 1. The tests should run the random-spectra rows with two channels: one row mixing complex and magnitude bins and one with magnitudes only. The special-value check should be shared so that infinities next to a NaN, subnormals and overflow past float max are still pinned on every path.